When someone types through an input method (a Chinese, Japanese or Korean IME, say), the pane shows nothing while a word is being composed. Only the committed result appears, so the user types blind until they confirm. The text being composed should show at the caret, drawn over the existing text and marked as not yet final. It should enter the document only when committed, and the usual code-page filtering should apply at that point. Without this, input-method typing in the editor is close to unusable.

Today Pane::inputMethodEvent only looks at the commit string. It strips what the code page cannot hold with holdableOnly and passes the rest to typeText. The preedit string is ignored, so the viewport never shows it. The fix is to keep the preedit in a member (composing_) and paint it during paintEvent, after the text and selection and before the caret, at cursorRect().

I don't want to put the preedit into PaneText itself. That would touch the edit history and the code-page filtering, and it would have to be undone on every update. Painting it as an overlay leaves the document alone until commit. Filtering stays on the commit path only, so partial compositions show as typed even if the charset can't hold them. To draw it, I shape the string with the pane's shaper(), fill a Base-coloured rectangle two pixels wider than the first line's advance and one rowHeight tall, then draw the layout underlined. That hides the text to the right of the caret that the rectangle covers. The header needs QPalette and QString includes plus a forward declaration of QPainter, and the paint file needs a QTextLayout include.

Edge cases: a read-only pane should show no composition. Losing focus should clear it, so a stale overlay doesn't linger. Every input method event has to trigger viewport()->update(), including a commit that empties the preedit.

The test sets "ab" and puts the caret at the end. It checks that there is no dark ink right of the caret, sends a preedit "xy" and expects ink there with the text unchanged. Then it commits "xy" and expects "abxy" with no ink past the new caret.